Variable tracking in the reader treats names as the same regardless of letter case, which is right for Basic but wrong for C#. In C#, `msg` and `Msg` are different variables, so folding them together can carry a known text value to the wrong variable. The scope needs to keep C# names apart by case while leaving Basic's case-insensitive matching as it is.

Right now Scope keys m_index by name.toString().toCaseFolded(), and both find and variable fold the name before looking it up. That matches Basic, where Msg and MSG are one variable. A C# reader that shares this scope would merge distinct identifiers, and then it would report a value for a variable that was never assigned. Code that counts how often an assigned variable reads itself would also need the same rule, and today the only way to get it is to hard-code a case mode by hand. I'll give Scope a constructor flag, off by default so Basic callers don't change, and a private key() helper that folds only when the scope is not case-sensitive. find and variable in the implementation file then go through key().

I'll also add a public sameName() so callers comparing two names, like the self-read count in assignment, follow the scope's rule instead of hard-coding a case mode. The C# reader constructs its scope with true. Tests should pin down that in C#, assigning to `s` leaves `S` unknown and that a self-read of a name differing only in case is not counted, while Basic still merges `Msg` and `msg`.